The generator and its neighbours each report their messages in their own way. The OSD font run keeps a list of " OK !" strings plus a separate field for the "FONT_Init loads the first 256 of N cells" remark. The palette edits have their own failure text. The string generator has its own message and shortage fields. The window has to know every one of these shapes. I want each result to carry one list of messages, each marked as a status, a detail or an error, so they are shown the same way. The OSD tests should keep checking exactly what they check today.

Today `GenerateResult` holds `notes` as a plain vector of strings. Each one is a palette table's " OK !" line, pushed only when that file closes. Next to it sits a separate `fontInitNote` string, set when `cellCount` exceeds `kFontInitCells`. When `Commit` fails, the wrapper sets `failure` and clears every note. The tests in this file compare `result.notes` against the three `osd12_*.txt OK !` lines, or check that it is empty. They read `result.fontInitNote` directly for the 256-of-340 case and the table of sheet sizes.

The generator is moving to a kinded list, `base::Notes`. Every entry carries a `Kind`. The table lines become `Status` notes. The FONT_Init remark becomes a `Detail` note appended after the statuses, and the separate field goes away. The palette edit results and the string generator results move to the same list, so this file has to stop relying on the old shapes. The separate field no longer exists, and `result.notes` no longer compares equal to a vector of strings.

I could rewrite each expectation to build the kinded entries in full. That would tie every test to how a note is constructed and to the order of kinds. Instead I'll add two small helpers in the anonymous namespace. `Statuses` returns the texts of the `Status` notes, probably through `base::TextsOf`, which the write-back tests also use. `FontInitNote` returns the first `Detail` text, or "" when there is none, which matches the old field's empty default. The existing expectations then read almost as before and keep their meaning. Keeping the old field beside the list would defeat the point of one uniform channel.

Commit failure is the case that needs care. The wrapper should no longer clear everything. It should drop only the `Status` notes, since the files did not land. A `Detail` about what FONT_Init covers is still true of the run. So `AnOutputThatCannotBeCreatedEndsTheRunAndChangesNoFile` and `AWriteFailureAtCloseIsReportedAndNoOutputChanges` should assert on `Statuses`, not on the whole list. The generator appends the detail even when `failure` is set, because it follows the `if (!result.failure)` move. A check of the full list would therefore be wrong for a large sheet. The same reasoning covers `OtherExtensionsDoNothing`: those runs don't run at all, so checking that the statuses are empty keeps the old intent.

Outside this file, the generator source needs `<vector>` and the new `fontInitNote` local. `WritePaletteTables` has to take `base::Notes&`. The palette write-back tests now expect empty `notes` where they expected no failure, and a `Status` list holding the out-of-depth message. The strings tests gain similar helpers that rebuild the old `Messages` and `Shortage` views from `Error` and `Detail` notes. Whatever the window does with these results still needs a look, so that it prints each kind the way it used to.

The tests should pin down a few things. The three table statuses appear in R, G, B order after a clean run. The detail text is exactly "FONT_Init loads the first 256 of 340 cells", and it is absent for a sheet of 256 or fewer cells. No status survives a failed commit or a close failure. A run for an unknown extension leaves no status behind.